The test for CheckDrainDiameter, which checks the "Error No.1304" message saying Dw for PVD's was not calculated, sits with the drain-factor tests. That message is leaving the staged-message table for the application message table. Its test should live with the computation-choices tests so it sits beside the code it covers, with the same expectations.

The DrainFactors suite holds DrainDiameterMustBeComputedWhenDrainsAreChosen. It calls CheckDrainDiameter(1, 0) and expects a message numbered "Error No.1304" with the Dw/PVD text and caption code 0. It also expects no message for (1, 1) and (0, 0). The DrainDiameterNotComputed row is moving out of the staged-message table into the CAppMessage table. The check now belongs with computation choices, not with the drain-factor arithmetic such as EquivalentDrainDiameter or CheckInfluenceDiameter. So I am moving the test whole into the ComputationChoices suite rather than rewriting it.

The row loses BLANK_LEAD and gets an explicit leading "\n ". The expected string keeps that leading newline and space, so the assertion still pins the exact text. I need to check that CheckDrainDiameter now builds its message from the application table through NumberedMessage. I also need to check that the ComputationChoices test file includes whatever header declares CheckDrainDiameter. The drain-factor file may no longer need that include.